The monitor board is drawn as HTML in a text browser. A page of thousands of cells takes about a second to lay out. A single state change rebuilds the whole page, so changes are batched and appear late. Big wall displays suffer most. Cell updates should show at once, without redrawing the page. Only group captions and server labels should be bold, not cell names. Window kind options (tool window, frameless, on top) should take effect without the window being remade.

Right now the board window holds a QTextBrowser. renderPage only starts a single-shot m_render timer set to RenderDelayMs (100 ms). renderNow then calls setHtml(BoardViewHtml(m_lines)) and emits pageShown. patchCell updates m_lines through PatchCell and then calls renderPage again, so every cell change re-lays out the full document. The timer only hides that cost by merging a burst into one redraw. I'll replace the browser with a dedicated BoardCanvas widget. It takes the lines through setLines and is told of single cells through cellPatched, so a patch repaints one cell instead of the page. With that, m_render, renderNow and the delay constant go away. renderPage sets the lines directly and emits pageShown. patchCell stops calling renderPage. The context menu still maps through the view's viewport, so the canvas needs to expose one, probably as a scroll area.

applyWindowOptions should run in the constructor, before the first show. Changing the window's kind later makes a new native window. I'm also declaring keepPlacement, livesInTray and minimiseWindow for the tray and minimise handling. Tests switch from toPlainText and toHtml to the canvas's plainText, picture and cellColour. A burst of three changes should not emit pageShown at all, so only the first page counts. The patched cell should read #BBBB00 while its neighbour keeps #00BB00. Caption and label should be bold, and cell names should not.